The analysis window opens at a size chosen to suit the plot, but it has no sensible lower limit when the user resizes it. On a small screen, or when someone drags the frame in, the plot, the figures column, the units control and the read-out can end up overlapping or squeezed to nothing. We want two things. When the window grows, the plot should take the extra width and height and draw its picture to match. The window should also refuse to shrink below a size at which every control still has its own room and nothing overlaps.

The dialog builds its layout in OnInitDialog through MakeLayout and then anchors controls. IDC_FA_PLOT is anchored on all four sides, and IDC_FA_READOUT is anchored to the top, right and bottom but not the left. As far as I can tell, nothing stops the user from dragging the window smaller than that layout can handle. Anchored controls keep their fixed margins, so below some size they run into each other. The layout object already seems to support a minimum tracking size, and WM_GETMINMAXINFO presumably reads from it, so I don't need a separate message handler.

My plan is to set layout->minTrack in OnInitDialog to three quarters of the window's opening width and height, using WindowWidth() and WindowHeight(). A fraction of the opening size fits better than a fixed pixel count. The window opens large on purpose, and three quarters still leaves the plot and the figures a usable area. A constant would also drift out of step whenever the dialog template changes. I'll put a short comment next to it explaining the choice.

The test needs to pin down several things. First, it grows the window by 100 by 60 and checks that the plot control grows by exactly that much in both directions. It also checks that the plot's logical Area() widens by the same 100, and that PicturePixels reports a width equal to the new control width, so the picture is redrawn at the new size and not stretched. Second, it sends WM_GETMINMAXINFO and checks that ptMinTrackSize equals width * 3 / 4 and height * 3 / 4. It computes these with the same integer division, so rounding can't cause a mismatch.

Finally, the test sizes the window to exactly that minimum and checks that nothing overlaps. The plot's right edge must stay left of the figures, the figures must keep more than 40 pixels of height, the figures must end at or above the units control, and the plot must end at or above the read-out. The minimum size is the edge case that matters, because any overlap shows up there first. The test uses GetWindowRect in screen coordinates throughout, which works because all the comparisons are relative.